Several WebSocket task tests depend on wall-clock timing and fail on a loaded or slow machine. The stop-while-open tests require "closed" to arrive within one second. The connection-deadline test gives the upgrade only 300 ms and then expects a particular run of reconnect states. The guard wait is a bare 10 seconds. What is wanted is tests that still check the same behaviour without racing the clock. "Closed" should come from the written close frame and never from the server, and a connect timeout should yield exactly one failed attempt. This matters because flaky CI failures hide real regressions.

Today `stop_while_open` starts the run with the default `WsTimings{}`, records the time at `run.stop()` and returns how long "closed" took. Both callers then assert that this is under 1s. The point of the test is that a server which never answers the close frame does not hold up the stop, and the one-second bound is how it tells that apart from the 5 s close limit. On a busy machine, though, even the answered case can pass one second. The bound mixes "how the stop finishes" with "how fast the machine is".

I'd rather make the cause observable directly. I set `close_timeout` to 24h, so the only path to "closed" is the written frame. If the code wrongly waited for the server's reply, the unanswered case would simply never reach "closed" within the wait helper's own limit. So I test whether `wait_states_end_with({{"closed", 0}})` succeeds. If it doesn't, I report "the stop waited for the server" with `ADD_FAILURE` and return early, because the later checks on states and received frames would only add noise. The function no longer returns a duration, and both call sites, plain and TLS, just call it. The test comment stops naming the 5 s limit, since the test no longer depends on it. One alternative is to widen the bound, but that only moves the flakiness. Another is to shorten `close_timeout` and compare against it, but that still races the clock.

`ConnectionDeadlineCoversTheUpgrade` has the same kind of problem. With a 300ms connect timeout, a slow machine may not even get the upgrade request to the server before the deadline, so the stalled outcome is not guaranteed. The test also allows any number of retries and only checks the first three states. I raise `connect_timeout` to 2s so the request lands and then stalls. I set `backoff_min` and `backoff_max` to 1h so there is exactly one attempt. Then I wait for two states with `wait_state_count(2)` and expect exactly connecting followed by closed with code 1. That is stricter than the old prefix check, and it is deterministic. The warning log line, the "stalled" outcome and the server seeing the request end all stay as they were. I need to confirm that `wait_state_count` exists on `WsRun` or add it alongside the other wait helpers.

The guard constant `kGuard` should stop being its own 10s literal. It should use a shared hang deadline from the testing support, probably `testing::kHangDeadline`, so every suite agrees on how long a failing test may hang. The net transport and reuse tests in other files get a similar treatment: holds and released answers replace some delays, a stop signal replaces the transport test's elapsed-time bound, and the reuse test's remaining delay and elapsed-time bound are only widened. I should check that the shared constant is defined in a header this file already includes, or include it.

There are edge cases. With a 24h close timeout, a regression in the unanswered case makes the wait return false after the helper's deadline instead of hanging forever, so the early return is important. The fake server must still end the connection on its side. `server.wait_ended(0)` covers that in the success path, and it is skipped on failure, where it could otherwise block. In the deadline test, a 1h backoff means the run is still "closed", waiting to reconnect, when the test ends. Teardown of `WsRun` must stop it promptly, which I expect it does through `stop`, but that is worth a check.

Together the tests should pin down three things. "Closed" follows the written frame with no status code, whether or not the server answers it. The received frame is exactly `[{"type":"close","code":null}]`. A stalled upgrade ends after the connect timeout with a single closed(1) and the timeout warning, and no further attempts appear within the test.